A new headless tool that saves a screenshot of every Quillbrook window needs the same set of windows that the main program opens. Today that set exists only inside the main program's startup code, so the tool would have to copy it and the copy would drift. The main program and the tool should share one definition of the program's windows.

Right now main builds a qb::WindowFactories by hand. It calls addReadingWindows, addDictationWindows, addMoviesWindows, addPracticeWindows and addKeyboardWindows, then addWordToolsWindows with qb::treeIcon. It moves the result into Tfrm_Main. Because of that, main includes every feature's windows header plus session/windows.h and shell/shellicons.h. The tour program needs exactly this list. If I copy it there, adding a window to the program later means editing two places, and the tour would silently miss windows.

So I'll move the registration into shell/programwindows.h as qb::programWindows(), returning the filled WindowFactories. Main then passes that straight to the Tfrm_Main constructor. Its window includes shrink to the one header. Keeping the treeIcon wiring inside the function matters, since the word tools need it. The registration order should stay as it is, in case anything depends on it. The new translation unit has to be added to the build, and probably linked into the tour target too. A test should check that the shared list holds the same windows main registered before, which guards against losing one in the move.